The app is getting one application-wide style for keyboard focus. The check boxes in the settings cards keep a private style that copies the desktop style by name, apart from that shared setup. They should build on the same desktop style as the rest of the app, so focus looks and behaves the same everywhere.

Today `CheckBoxStyle::shared()` lazily makes one proxy style on the main thread. Its base is `QStyleFactory::create(QApplication::style()->name())`, a fresh copy of whatever style the application reports. It is parented to `qApp`. The results table's `noFocusFrameStyle()` does the same thing. Once the application entry point and the widget test harness install a focus style on the `QApplication` at startup, the application style is probably no longer the plain desktop style. Asking it for its name and recreating a style by that name could then give the wrong base, or one that drifts from the focus style's own base.

I would rather not repeat the lookup by name in each proxy. I am adding a single place that builds the desktop base, and both proxies take their base from it. That keeps the check box and table styles consistent with the installed focus style. The `QStyleFactory` include goes away here.

Tests should check that a check box's focus indicator still shows with enough contrast in both the light and dark palettes, using the shared contrast helpers.